Two tavrpki tool commands, the hash command and the cipher/MAC command, each carry their own copy of the code that parses --dke (a 64-byte packed S-box given as 128 hex digits). The duplicates can drift apart in validation or error text. One shared parser is wanted so every command that accepts --dke behaves the same.

Today the hash command's Run and the cipher commands' RunCipher and RunMac each call a file-local SBoxOption. Both copies are the same. They return an empty vector when --dke is absent, so the engine gets nullptr and falls back to DKE No. 1. Otherwise they hex-parse the value, throw UsageError "--dke: give 64 bytes (128 hex digits)" unless the size equals params::kPackedDkeSize, then unpack it with params::UnpackDke and copy it into a vector. Keeping two copies in anonymous namespaces is the real problem. I'll move this into a single DkeOption in a tools/tavrpki/DkeOption.h header, and both files will include that instead of crypto/params/Dke.h. I prefer a dedicated header over putting it in Command.h, because that keeps the params dependency out of the general command plumbing.

The behaviour must stay exactly the same: empty vector when the option is missing, the same error message on a wrong length, and the same unpacked 128-entry table. The core engine is also moving its built-in table to a shared kDkeNo1, which the tool side should probably not depend on. Tests should check three things. First, with no --dke, hash and MAC output is unchanged. Second, passing the packed DKE No. 1 explicitly gives the same result as passing nothing. Third, a 63-byte value and an odd-length hex value are both rejected with a usage error in every command.